A popover's anchor button whose accessibility element first reports no text keeps reporting none after the button becomes a picker with a choice. Desktop screen readers then never read the chosen value. Buttons elsewhere should stop losing their value once they become pickers, and this anchor button should behave the same way.

Today AnchorAccessible::interface_cast answers the text interface only while choice() has a value, and it checks this on every query. That looks dynamic, but the desktop's bridge probably records which interfaces an element offers when it first sees it, and does not ask again. So an anchor that becomes a picker after its element exists stays without text for the reader. ButtonElement, FieldElement and the value controls have the same problem and are moving to RenewableElement. That base watches the control's enabled, read-only, dynamic-property and show events. When the answer changes, it replaces the element with a new id, announces the old one as destroyed and the new one as created, and re-sends focus if the control has it.

I could send change events from the anchor instead, but tools keyed to the element's path would still hold the stale interface list. Renewing the element matches the other controls, so I make AnchorAccessible a RenewableElement built on the button. interface_cast asks gives(), and givesNow() reports whether choice() exists. shownText is unchanged. A test should create an anchor with no choice, give it one, and check two things: the queried element is a new one offering the text interface, and the old element was announced as destroyed.